There is no way today to cap how much bandwidth the downloader uses across all downloads together. Anyone sharing a connection has to pause tasks by hand to leave room for other traffic. I want a global download speed limit in KB/s, kept in the general settings, where 0 or a missing value means unlimited. The numeric settings should also be held to sane ranges when read. At the moment a hand-edited settings file can ask the engine for hundreds of connections, a negative retry count or a proxy port that does not exist, and nothing stops it.

Right now the general settings header declares keys for split count, retry times, speed panel bandwidth and the like. The readers just return whatever is stored, for example readInt(K::MaxSplitNum, 6) or the proxy "Port" with 3128 as the default, and nothing is clamped. splitBound() even subtracts one from a raw MaxSplitNum. A value of 0 in a hand-edited file gives a split bound of -1, and a huge value passes straight through to the engine. GeneralSettings has no field for a speed limit, and there is no key for one either.

I'll add a DownloadSpeedLimit key under Config/General and a downloadSpeedLimit field on GeneralSettings, defaulting to 0, which means unlimited. I'll also add a downloadSpeedLimit() reader declared next to failureRetryTimes(). For the ranges I'll put the bounds in a small SettingsRanges namespace of constexpr ints in this header rather than scattering literals through the readers. The dialog's spin boxes can then use the same numbers, which probably needs a look on the dialog side. Each reader except maxSplitNumRadioGroup() wraps its readInt in qBound, and so do the proxy port reader and the MaxSplitNum branch of splitBound(). The bounds are 1–20 for splits, 0–99 for retries, 1–1000000 for panel bandwidth, 1–65535 for the port and 0–1000000 KB/s for the limit. Clamping at read time is better than rejecting the value or rewriting the file, because the stored value stays untouched and every caller still sees something usable.

The new key has to be listed in generalPageKeys() so it is handled with the rest of the page. saveGeneralPage must write it, and readGeneralPage must fill it. Whoever applies the limit to the engine still needs to convert KB/s to bytes per second. Tests should check that a missing limit reads as 0 and that negative or oversized values clamp to the bounds. They should also check that MaxSplitNum of 0 with the custom radio chosen gives a split bound of 0 rather than -1, and that an out-of-range proxy port is held inside 1–65535.